The data grid always lays its columns out at the fixed widths the column list gives. A wide window leaves an empty strip to the right, and a narrow one shows a horizontal scroll bar. Some lists should instead fill exactly the width they are given. I want a switch, `setColumnsFitWidth`, that makes the visible columns share the viewport width in the same proportions as their given widths. The columns should fit again whenever the grid is resized. Hidden columns must be ignored. Switching the mode off must bring back the exact widths from the column list.

Today `DataGrid::bind` builds a model from the `GridColumn` list, and each column takes its `width` from that list. Nothing later relates those widths to the viewport. The result depends on the window: extra width is left blank, and too little width turns on the horizontal scroll bar. The grid already overrides `updateGeometries`, because the footer strip takes its share off the bottom of the viewport. So the grid already has one place where it reacts to layout changes.

QHeaderView offers two obvious shortcuts. Stretching the last section gives all the slack to one column. The Stretch resize mode splits the space evenly and discards the proportions that the column list encodes. Neither keeps a 40-wide year column narrow next to a 150-wide name column. I will scale the given widths myself instead. I sum the widths of the non-hidden columns and give each column its share of the viewport width. Then I hand the rounding remainder to one column so that the sum is exact. The given widths stay untouched in the column list. That is what makes switching the mode off simple: I just reapply those widths.

Resizing needs care. The fit has to run again whenever the viewport width changes. If the columns ever overflow, the scroll bar appears, which narrows the viewport, which changes the fit. Because the fitted widths sum to the viewport width, the bar should not appear in the first place. Still, the refit must not set off another layout pass while one is already running, so I will guard it the same way `m_layingOut` already guards `updateGeometries`. I also have to cover some edge cases. Hidden columns stay out of both the sum and the result. A total given width of zero, or a viewport narrower than one pixel per column, must not divide by zero or produce negative widths. A grid with no model bound should simply do nothing.

While I am in this code I will also re-wrap the test and grid sources to the project's shorter line limit. None of that re-wrapping changes behaviour. Separately, the grid's destructor has to clean up a model that the grid created itself. That model should be deleted after `unbind`, with the view detached from it first, while the view is still whole. A model that was handed to the grid from outside may outlive the grid and must be left alone.

The new test should use a small real query over `R_Item`. It should have three columns, Year at 40, CorpName at 150 and ItemID at 10, with ItemID hidden. Then it shows the grid at 400 by 200 with fitting on. Checks:
- The two visible widths add up to exactly `viewport()->width()`.
- Their ratio matches 40 to 150 within rounding. Cross-multiplying, `|w0·150 − w1·40|` must stay within 150.
- The horizontal scroll bar is not visible.

After a resize to 600, the viewport must be wider than before, and the visible columns must still add up to its width. Finally, turning fitting off must give back exactly 40 and 150.

The test has to wait for the window to be exposed and process events after each resize, because the refit follows the real viewport geometry rather than the requested size. Checking the exact sum, rather than an approximate one, is what pins down that the rounding remainder really gets handed out.